Two test suites each keep a private copy of the same fake office: a Python script that listens on the pipe it is told to accept and then stops itself with SIGSTOP. Each suite also repeats the same steps to write that script to disk and make it executable. The copies have already drifted in their comments, and a fix to one could easily miss the other. There should be a single shared way for tests to get a stopped office. In the GUI report test, reading a file's bytes should also go through the project's own file-reading helper instead of hand-rolled stream code.

Right now the GUI report test and the LibreOffice writer test both define a raw-string constant, kStoppedOffice, with the same Python body. It parses the --accept=pipe,name= argument and sets umask 077. It binds a Unix socket at /tmp/OSL_PIPE_<uid>_<name>, listens, and sends SIGSTOP to itself. Each test writes the constant through an ofstream and then sets owner_all permissions. Only the comments differ between the two files. That duplication is the whole problem: the script encodes LibreOffice's pipe-naming convention, and if that convention or the stop behaviour ever needs a change, both copies must move together.

I'll move the script and the write-and-chmod steps into a shared test header next to ScopedEnv.h and ScratchFolder.h. It will expose WriteStoppedOffice(path), and both tests will call that instead of repeating the two steps. A shared function is better than a shared constant, because the executable permission is part of what makes the file usable. A caller that only got the text could forget to set it. The helper must keep the exact Python body and still grant owner_all, so that each test's later `programs.Office = office` or PATH-based launch keeps working unchanged.

In the GUI test file, FileBytes currently reads with ifstream and istreambuf_iterator. Once ofstream is no longer needed there, I'll switch FileBytes to ReadFileBytes from base/TextFile.h. That lets me drop the <fstream> and <iterator> includes. It returns an empty string when the read fails, which is what a failed ifstream gave before. I should check that no other code in that file still relies on <fstream>. The existing tests, AStoppedOfficeIsGivenUpWhileTheWindowAnswers and AnOfficeStoppedWhileConnectingIsEndedInTime, already pin down the behaviour, so they only need to keep passing against the shared helper.